Loading an RML file charges the memory the loaded document will hold against the current update's work budget. A document's footprint is retained state, not work done in this update, so loads can be refused when only the update's budget is tight. Only the limit on what scripts keep should decide whether a load is refused. The sizing comment should also describe the estimate accurately.

LoadRMLFile estimates the document's footprint with KeptBytes and passes it to UpdateBudget::takeKeptText. Judging by its name, that call probably both checks the limit on kept memory and takes the amount from what this update may spend. That mixes two different things. What a document holds persists after the update, while the update's own cost is reading the file, which is weighed separately. I am switching to mayKeepText, which only asks whether the kept-memory limit allows this amount. The call keeps the same "LoadRmlFile" label, the same arguments and the same early return on refusal. I should confirm that mayKeepText leaves the per-update figures untouched. I also want to check whether any caller relied on takeKeptText's effect on them.

The comment on KeptBytes is also misleading. It describes the constants as per element and per document. Every opening or closing tag is counted, so an element really counts about 1 KB. A document of 50 elements counts about 57 KB, while the release host holds about 44 KB, so the estimate stays on the high side. The constants stay as they are. A test should cover two cases. First, a load that fits the keep limit still succeeds when the update's budget is nearly spent. Second, a load over the keep limit is still refused.